The HSV adjustment node can only be sampled one pixel at a time. Its neighbours in the colour chain, such as the grayscale, HSY, inversion and filtered-image nodes, are gaining whole-row evaluation, and a chain is only as fast as its slowest link. HSV should be able to fill a horizontal run of pixels in one request, for both its colour and alpha outputs. The results must match what per-pixel sampling gives today, exactly: the same clamping, the same treatment of greys, and the same mid-grey and mid-alpha defaults when an input is unconnected.

Right now NodeHSV derives from VyxNode and supplies its own static create. getSample3 builds a ClassicColor from the upstream sample, then asks it separately for hue(), saturation() and value(). It adds the offsets, clamping hue to 0..359 (held, not wrapped, and a grey's hue of -1 is offset like any other) and saturation and value to 0..255. It then rebuilds the colour with setHsv and alpha 0 and returns rgba(). getSample offsets alpha the same way. Nothing serves a span, so a row costs one virtual call per pixel per node, and each pixel pays for a full colour object and probably three conversions.

I'll move the node onto NodeOf, as the sibling nodes are doing. That probably takes over creation, so the hand-written create goes away. I'll pull the colour arithmetic into one helper, shifted, which converts RGB to HSV once through ClassicColor::hsvOfRgb, applies the offsets with the same clamps, and packs the result back through ClassicColor::rgbOfHsv. getSample3 and the new getSpan3 both call it, so point and span results cannot drift apart. I could write a separate loop for spans, but keeping the formula in one place matters more than any small gain from inlining. rgbOfHsv has to leave the top byte clear, as setHsv with alpha 0 did, and the grey hue of -1 has to come out of hsvOfRgb unchanged. Both static helpers still need checking against the old methods on those two points.

getSpan pulls the alpha span from upstream, masks each value to its low byte, adds m_alpha and clamps to 0..255. getSpan3 pulls the colour span and maps each pixel through shifted. When an input is missing, the span fills with 128 for alpha and 0x808080 for colour, matching the per-point defaults. The NodeOf base and the header declarations need to line up with these overrides.

A test should evaluate a row through getSpan3 and getSpan and compare each pixel with getSample3 and getSample at the same points. It should include greys, colours near the hue and saturation clamp limits, negative offsets, and the unconnected-input cases.